Several test files drift from the project's automatic formatting style. They have one-line struct declarations, statements packed together on one line, and lambdas that open on the same line as their case name. Reformat them so the formatter leaves them unchanged and layout stays consistent. Test behavior must not change.

In this test, the case table in EveryOperationReportsKeepsAndLeaksNothing is a list of entries: a name, a lambda and a flag. Most entries fit on one line. The FindBodyPartMatchingCount entry does not, because its lambda spans several lines: it assigns the count from RetargetBaseHelperInterface::FindBodyPartMatchingCount, expects 3 and returns. Today that lambda opens on the same line as its name. The formatter's preferred layout puts a multi-line lambda on its own line after the name, aligned one column past the brace, and that is the only shift I make here. The lambda body, the count check and the comment about counting without allocating stay exactly as they are.

The other test files get the same purely mechanical treatment, so I keep this file matching them. Nothing about behavior changes, so no new test is needed. The existing allocation-failure sweep should still pass unchanged. Running the formatter afterwards should produce no further edits.